Text inputs in the shell only ever get a collapsed caret. A click sets the insertion point, but you cannot select text by dragging across an input you are editing, and Shift-click does not extend the selection as it does on the platform. Both should work, so that selection can be exercised and tested.

Right now tapView works out the offset separately for each input kind. A TextView uses viewOffsetAt and a SearchBar uses lineOffsetAt over searchText, and both then set a zero-length range. A drag never reaches the text at all, because beginDrag treats it as a scroll, a wheel or a flick. I want one helper in the draw code, caretOffsetAt, that maps a local point to an offset for whichever input it is: TextField through fieldOffsetAt, SearchBar, or TextView. It returns nullopt for any other view. That way the router can place or extend the caret without knowing the type, both from a tap and on every step of a drag.

The check order matters in case one of these classes derives from another, so TextField and SearchBar come before TextView. The router also needs the press modifiers passed through, and a select drag kind. For extending, the anchor falls back to the selection's start when the stored anchor is at neither end of it, or when the selection is collapsed. Tests should cover Shift-click extending from the existing caret and a drag selecting from the press point.